The tray click-position logic and the wlroots bar's tray anchoring each decide separately whether a reported position is one of the "inside the icon" positions near the screen's top-left corner. The two tests differ slightly. They should share one definition so they cannot drift apart.

Today PopoverPlacement exposes a public `originBox` constant of 64 and builds a QRect from the screen's top-left in `isTrustedClick`. WlrootsBar keeps its own `iconBox` of 64 and tests `x - left < 64 && y - top < 64`. That test has no lower bound, so a position left of or above the screen counts as inside the box, while `QRect::contains` does not count it. Sharing only the number would still let each caller shape the box its own way. I'd rather PopoverPlacement own the whole question through a static predicate taking the position and the screen. That way `isTrustedClick` and `trayAnchor` both ask the same thing, and the constant becomes private to that function.

WlrootsBar then includes PopoverPlacement's header, drops `iconBox`, and calls the predicate. For off-screen positions the result changes. However, the two following branches in `trayAnchor` also require `screen.contains`, so they probably behave the same; the rest of that function still needs a look. Tests should pin the predicate at offsets 63 and 64 on a screen with a nonzero origin, and check a point just outside the screen's top-left.